Every time the studio answers the page, its document state carries the whole document exported as SVG, even when only one shape moved or nothing changed at all. On large drawings this makes each reply heavy and slows interactive editing. The page should be able to receive only what changed in the view since the last SVG it was sent. The full SVG should still come when the document is switched or adopted, when the page explicitly asks for the whole document, or when a change is too broad to describe compactly. The page also needs a way to tell which version a change applies to.

Today documentJson builds its reply with the SVG from io::exportSvg alongside the selection, layers, page and view data. It has no memory of what the page already holds, so every state() call, and every answer built on it, serialises the entire drawing. The document offers takeChanges, which is probably the hook for knowing what was edited since the last reply, but nothing here uses it.

I want to keep a little view state in Studio. viewDocument_ records which document the page's SVG belongs to, viewLayers_ records which layers were shown, and viewRevision_ is a counter. Each reply takes the changes and tries viewPatch against the remembered layers, with estimatedSvgSize as the size budget. When that succeeds, I send "base" (the revision the patch applies to) and the patch itself. The revision only goes up when the patch is not empty. When it fails (the patch is too big, the layers differ, or other reasons decided inside viewPatch), or when the caller asks for the whole document or the document pointer has changed, I fall back to the full SVG. In that case I bump the revision if anything changed or the document switched, and I refresh viewDocument_ and viewLayers_. Every reply carries "revision", so the page can detect a gap and ask again. A checksum or diff on the SVG text would be the obvious alternative, but it still costs a full export on every call, which is what I am trying to avoid.

Edge cases: takeChanges empties the change set, so it must run on every reply, including full ones. Otherwise stale changes would later produce a wrong patch. In adopt, pointer comparison alone is fragile because a new allocation could land at the old address, so I clear viewDocument_ there. documentJson and state take a bool for "whole", and wholeDocument() wraps the forced full reply for a page that has lost sync. The header needs these members, and the callers and the page script still need updating.

Tests should pin down several things. The first call and any call after adopt carry svg. An unchanged document yields an empty patch with the revision unchanged. A small edit yields a patch whose base equals the previous revision. Forcing whole always yields svg.